The mapping from an entry in a trash's "files" folder to its info file needs its edge cases fixed down. A relative path or a bare name is no trash entry and must get no info path, never an "info" folder at the root.

The trash code is moving its path splitting from hand-made lastIndexOf(u'/') arithmetic to PathParts, in places like parentOf, trashOf and checkTrashEntry. FileSystem::trashInfoPath belongs with them and needs a check too. Slash arithmetic like that easily turns a missing slash (index -1) into an empty folder. That could make a bare "a" or a relative "files/a" come out as "/info/a.trashinfo" or "info/a.trashinfo". Before I trust any rewrite, I want the intended answers written down as a test.

A data-driven test on trashInfoPath covers the cases. The ordinary home trash, "/h/.local/share/Trash/files/a.txt", must map to "/h/.local/share/Trash/info/a.txt.trashinfo". A "files" folder directly below the root, "/files/a", must still give "/info/a.trashinfo", because there is a real folder above it. The relative "files/a" and the bare "a" must both give an empty string. If trashInfoPath fails any of these cases, I fix it along with the rest of the move.